When a fast serial line is streaming data, the terminal only keeps up at the speed it can repaint. Incoming data is read in small blocks, and after each block the program handles every pending window, keyboard and timer event. That repaint cost slows the whole receive burst. Throughput should follow the line rate, and the UI should still stay responsive during long bursts.

Right now ReceiveAll loops while no transfer is running, the environment sheet is closed and we aren't closing. Each pass reads up to ReadBlockSize bytes with ReadLineData, feeds them to ProcessReceived, and then calls platform_.DispatchPending with WM_COMMNOTIFY held back. With a small block size, that means a paint and message pump every few dozen bytes, so painting sets the pace of a fast line. I don't want to stop dispatching altogether, because then a long burst would freeze the window, keyboard and timers, and those are probably what let the user stop the transfer or close the program. I also don't want to simply raise the block size, because that is a user setting.

So I'll rate-limit the dispatch by time with a steady_clock deadline, kDispatchEvery at 20 ms. I'm using steady_clock so that changes to the wall clock can't break the timing. The deadline starts at entry, so a short burst may end without any dispatch. That seems fine, because the normal event loop runs once we return. I reset the deadline from the current time, not the old deadline, so that after one slow dispatch we don't fire several catch-up dispatches in a row. The exit conditions are still checked on every block, but flags that only change inside a dispatch are now seen at most one interval late. A test should use a fake platform and check that DispatchPending runs far less often than once per block, and still runs during a burst that lasts longer than the interval.